Fee amounts shown in Chinese numerals sometimes name a different sum from the same fee shown in "0.00" figures. On paper a fee can land exactly on half a 分, for example 1020 + 0.5% of 1 yuan = 1020.005. When the double for such a value sits a hair below the half, the figures round up to 1020.01 but the numerals drop the 分. The same thing happens with sums like 0.095, where the figures give 0.10. A fee notice must never state two different sums. For every fee, the numerals should always name exactly the amount the figures show.

AmountInChinese currently does its own rounding. It adds 0.005 to the amount, takes the floor as the whole yuan, and then gets 角 and 分 by truncating the fraction times 10 and times 100. It clamps any digit outside 0..9 back to 0. The figures are produced separately, probably by FormatFixed2, and that formatting rounds by its own rules. The two paths are independent, so nothing forces them to agree.

The disagreement comes from values that are exactly half a 分 in decimal but are stored as a double just below it. 600.005, 1020.005, 50.015 and 16.675 all come out of the schedules this way: the personality, preservation, enforcement and third-of-payment-order formulas at 100001 and 10001 yuan. Adding 0.005 in floating point and truncating can land just under the next 分 and lose a digit. The fixed-two-decimal formatting rounds the value up. A case like 0.09499999999999999 is worse: the fraction arithmetic can produce a 分 of ten or a jiao out of range. The clamp then zeroes it instead of carrying into the 角, so the numerals lose the 角 while the figures read 0.10.

I could try a better rounding in the numeral path, such as a different epsilon or rounding to integer fen first. That would still be a second rounding that has to match the first by luck. The robust fix is to derive the numerals from the figures themselves. I call FormatFixed2 on the amount, read 角 and 分 from the last two characters, and take the whole part from the text before the point. Then agreement holds by construction, and the carry from 0.095 to 0.10 comes for free. The check for no 零 after 零元 must compare the whole string with "0" rather than a number.

There are edge cases. Non-finite amounts return early through FormatGeneral15, as before. Negative amounts keep their 负 sign because the sign is stripped before formatting. Very large amounts keep their old behaviour: from 10^15 on, the whole part still goes through FormatGeneral15 of the floored amount plus half a 分, so the exponent form stays as it was. The header comment should say that rounding now matches the "0.00" figures, and should note the 10^20 failure case whose whole part reads "1E20".

The tests should pin down four things. First, the four half-分 fees, each with both its figures and its numerals. Second, 0.09499999999999999 giving "0.10" and 零元一角. Third, a sweep over every whole yuan from 1 to two million through all six schedules, full and halved, checking that the figures and the numerals name the same count of 分. Only the first five failures are reported so a regression doesn't flood the output.

For that sweep I need a numeral reader that doesn't reuse the production code. It parses 零 to 九 and the units 十, 百, 千, 万, 亿, 元, 角 and 分 into an integer number of 分. Alongside it goes a parser that turns the figures into 分. The reader gets its own test on known forms: 一千零二十元零一分, the largest 亿 value, 一亿零一万元 and 零元五角. That way a broken reader can't hide a broken converter.